In an options-form run of srtretime (--in-place or --output-dir over many inputs), a failure on one file has no single consistent message. Each file's failure should name the file, give the reason, and, on a dry run, say that nothing was written. A usage-level failure should also point to --help. This matters because --dry-run should report what the real run would do.

The reporting file already builds messages with Message, add, add_name and send. It has report_file and report_retimed for success, but nothing for a per-file failure in a multi-file run. The in-place path now gets reasons back from open_in_place, check_replacement, finish_replacement and similar functions, and run_many now checks backup names before it writes anything. Those callers need one place to turn a reason into text. Otherwise each call site would piece together "srtretime: NAME: ..." on its own and drift. I'll add report_run_failure. It writes the prefix, the quoted name and the reason, then an optional detail and rest, so an attribute or a second file name can sit inside the sentence. On a dry run it appends " (dry run: nothing written)".

I'll also add a usage variant. It reuses report_run_failure, writes "Try 'srtretime --help'." through write_standard_error, and returns kExitUsage, so callers can return it directly. Null detail or rest must simply be skipped. Tests should pin the exact text with and without detail and rest, the dry-run suffix, and the exit code from the usage variant.